When two record files share one file on disk, one writer can change a value without changing the file's length, and the stamp may not move because the clock or file system cannot tell the two writes apart. The other side then sees nothing new. It goes on serving the old value, and its next write throws away the edit. Such an edit must be noticed on the next sync and kept by the next write, as any other outside change is.

Today Sync() builds an identity from stat (device, inode, size, mtime in nanoseconds) and returns early whenever the file is loaded, readable and the identity matches the one recorded at the last read or flush. That comparison is only as good as the time stamp. Coarse file systems stamp in seconds, two on the coarsest, and the clock that stamps files can lag. So another writer's edit of equal length made shortly after ours can leave every field equal, and we skip the re-read. A later Flush() then rewrites from stale memory. Re-reading on every sync would fix it but would defeat the cheap check. Instead I want to keep the moment (real-time clock) since which memory is known to match the file, set on a full read and on a flush. If the identity matches and the stamp is older than that moment minus the uncertainty window, the check stays trusted. Otherwise I compare the file's bytes with the text memory would write, and on a mismatch I re-read. When there are unwritten changes (m_dirtyFrom >= 0), I leave memory as it is.

The test has to make the same-stamp case certain rather than lucky. A writes two keys and flushes, and I stat the file. B changes Level from 1 to 2, which keeps the length, and flushes. Then utimensat puts the old atime and mtime back. A's Sync must return Level 2. After A writes Flow 6, a fresh reader must see both Level 2 and Flow 6. That needs fcntl.h and sys/stat.h in the test.